Building the demo shop is slow, most of all against a server. Every document the builder writes is saved inside the batch it belongs to, and each of those saves opens a savepoint of its own. On a server a savepoint costs a round trip, and on SQLite it costs a copy of every page the save changes. Across thousands of invoices and transfers this overhead is larger than the work of writing the documents. The builder does not need per-document recovery, because each batch is kept or dropped as a whole. The build should skip that overhead and keep its all-or-nothing behaviour.

Today every stage of the demo shop builder wraps its batch in writeTransaction. That covers shopAndCurrencies, depots, categories, the material batches of kBatch, counterparties, opening stock, the invoice batches and the transfer batches. The stores it calls to save each document probably open their own write units inside that batch. Because Transaction treats any unit opened inside another as a savepoint, every document gets a SAVEPOINT and then a RELEASE. For a bulk writer that never catches a failed document and carries on, those savepoints buy nothing, and they cost a round trip each on a server and page copies on SQLite.

The transaction layer is gaining a nesting mode. With Transaction::Nesting::Shared on the outermost unit, the nested units join it without savepoints. When one of them fails, the shared unit's failed flag on the Database is marked, and the outer commit then throws DbError instead of committing. A caught inner failure therefore still rolls back the whole batch, which is exactly the keep-or-drop-together behaviour the builder wants. Only the outermost unit's choice counts, so the builder has to pass Shared at each of its top-level writeTransaction calls.

I could pass Transaction::Nesting::Shared at each of the eight call sites. Instead I'll add a small private template, unit, that forwards the work to writeTransaction with Shared. Its comment will explain the intent in one place, and every batch will read the same way. Removing savepoints inside the stores themselves would be wrong, because interactive callers still need them to recover from a failed part. That is why this is an opt-in mode and not a change to the default.

A few edge cases need thought. writeTransaction retries the whole unit on serialization failures or deadlocks, and each attempt builds a fresh outermost Transaction. setSharedUnit resets the failed flag at begin, so a retry starts clean. The invoice batch disables the kept-sum triggers through KeptSumTriggersOff inside the unit. That guard stays inside the lambda and is unaffected. Any code in the builder that deliberately catches a nested failure and continues would now lose the whole batch. I should check the builder's helpers, such as openingStock and material, for that pattern; probably there is none.

The test in the transaction suite pins down the mode's behaviour. Nested work commits with a shared outer unit. A caught inner failure makes the commit throw DbError and leaves the count unchanged at zero depth. An ordinary unit afterwards uses savepoints again and keeps the work around a failed inner unit. For the builder itself, the existing demo-shop tests should still produce the same counts of depots, materials, documents and transfers.